The mail-reading code mixes naming styles. Free functions such as Read_Message, Read_Mbox, Get_Subject, Plain_Attach_Name and Sjis_Refs_To_Utf8 use capitalised, underscored names, while other helpers (read_file, join_path, cp932::to_utf8) are lowercase. The free functions should follow one lowercase snake_case convention, so the code reads consistently and new code has a clear rule. Behaviour must not change.

The parser and its callers expose free functions with mixed casing: Read_Message, Read_Message_With_Gmime, Read_Mbox, Get_From, Get_Subject, Get_Date, Get_MessageID, Get_Parent, Plain_Attach_Name, Decoded_Data, Page_Name and Sjis_Refs_To_Utf8. Inside the GMime reader, Same_Name, Read_Header, Take_Field, Stream_Bytes and Unquote_From have the same mixed casing. Right next to them, read_file, join_path and cp932::to_utf8 are already lowercase. I am renaming these functions to snake_case: read_message, read_mbox, get_subject, get_message_id, plain_attach_name, sjis_refs_to_utf8 and so on. In the walker, Is_Page_Name, Save_File and Maildir_Files become is_page_name, save_file and maildir_files. The walker's local page-name check moves out, and I will include core/archive_files.h so it can use the shared is_page_name. That shared helper probably needs a look to confirm it matches the old rule of "m", seven digits and ".htm". Test-local helpers such as Expect_Read, Shown and Sha256_Hex, and member fields like ws_.Mail_No, are left for now. This keeps the change to the library's functions.

This is a pure rename, so the job is to update every declaration, definition and call site together, comments included (the notes about read_message and part_file_name). Otherwise the build breaks or the docs go stale. A compile-time alias for the old names would hide misses, so I would rather let the compiler find them. The existing tests are the check: they run the same input through read_message, the GMime reader and read_mbox and compare the subject, text and attachment names. Those tests should pass unchanged apart from the new names.